The minimum-propellant objective ignores the power chain. With a power model whose level changes in time, the averaged rates in propellant mode still use the reference thruster at full level. The throttle does not take its share of the power that is actually available, the mass flow does not follow the level, and the costate of time misses the level's rates. Minimum-propellant transfers with a degrading or Sun-distance-dependent array are therefore inconsistent. The rates should follow the level and remain the exact derivatives of the averaged Hamiltonian, with and without a shadow. Tests should pin this down.

In `arcDynamics` the propellant branch runs first. When `propellant` is set it calls `propellantRates().rates` with only the Sun and the other forces. The powered branch, which computes `revolutionLevel(power->levelAt(...))`, is reached only when the objective is minimum time. So a minimum-propellant run with a power model silently uses a constant thruster. In the node code the throttle takes `costWeight` and `width` unchanged. At the shadow's arc ends a throttled `h` is never multiplied by the level's thrust. The moving-level rate of the costate of time uses the unthrottled formula, which sums entries 13 and 6. Each of these is a separate error for a throttled node under a level.

The cleanest model is to let the throttle's fraction delta act on the power available. A node then thrusts tau·delta and burns mu·delta. Its Hamiltonian is tau·h(S), with S = P/m − (λ_m C + w)·mu/tau and a smoothing width of epsilon·C·mu/tau. I want to carry the ratio mu/tau into `costWeight` and `width` at the nodes and at the arc ends. After that the ends multiply by `rev.level.thrust` in both cases. Thrust time counts `n.thrust/tau`, so it stays a fraction. By the envelope theorem the level's time derivative becomes (mu'/mu)·tau·h − (mu'/mu − tau'/tau)·tau·delta·P/m, read off entries 12 and 13. A separate throttled-and-powered node routine would duplicate the quadrature and the shadow handling. Composing the two through the ratio reuses both unchanged. It also leaves the throttle's cost weight and width unchanged when mu = tau, with ratio 1. With tau = mu = 1 it is exactly the unpowered path, so a power that is constant in time loses nothing.

The propellant solver also has to change. It starts from the minimum-time costates scaled by k. With the level, Hbar = tau⟨kΨ − C⟩ + λ_t a^(3/2), so it vanishes only for λ_t = k·λ_t^mt + tau·C. The start therefore needs tau0·C − k, where tau0 is the chain's thrust at time zero and is 1 when the power does not vary.

Edge cases are the cylinder cutting thrust arcs, where the end terms now carry the level, and mu ≠ tau. The guard `tau > 0.0` on the level rate stays, and the new throttled formula applies only when `throttled` is set. The kinematic entries 5, 14 and 15 should not scale with tau. The coast term λ_t a^(3/2) scales along with everything else, which is why the unpowered throttle must be called with λ_t/tau.

For tests I need states that actually switch. I will add a helper, `balanceSwitching`. It averages `PropellantAveraging::switchingAt` over 64 samples of the revolution and shifts λ_m (x[13]) so that the switching function has zero mean. That guarantees both thrust arcs and coasts. The first test extends the finite-difference check of `checkDerivatives` to the propellant objective under the chain: bang-bang, smoothed, and bang-bang with the cylinder near the equinox. The tolerance is 1e-6 of the largest rate, since the switching roots move with the state. The test also asserts at least two switches and a thrust fraction between 0.1 and 0.9. Without the level's rates the time check should miss by its whole size.

The second test isolates the composition at a fixed level. The rates of `PropellantAveraging` at (tau, mu, λ_t) must equal tau times those of a plain throttle with C·r and w·r at λ_t/tau, where r = mu/tau. Entries 5, 14 and 15 must match exactly. The switch counts and thrust fractions must match, and the shadow must give more than one arc. Because the sums are the same with each term multiplied by tau, I can demand agreement to 1e-13. I will also add a benchmark of the powered propellant rates through `getDynamics` to see what the level costs.